When a rename's target cannot be inspected (for example, a failed stat other than a missing source), the store assumes no other file is being replaced. The file about to be overwritten is then not kept and can be lost. When in doubt, the store should keep it.

Right now replacesAnother returns true only when both fstatat calls succeed and the device or inode differ. Every failure falls through to false, whatever its errno: permission trouble on the source, an I/O error, or a failed look at the destination. False means "nothing is replaced", so the caller probably skips keeping the existing file. Only one of those failures really shows that nothing is replaced: a source that is missing (ENOENT), because then the rename does nothing. The cost is lopsided. Keeping a file needlessly costs nothing, while skipping one wrongly loses data.

So I return false for a source ENOENT and true for any other source failure. I also return true whenever the destination stat fails, before comparing st_dev and st_ino. That includes a missing destination, so the caller's keeping step probably has to cope with there being nothing to keep; that still needs a look. Tests with a fake fs_ should pin down each case: source ENOENT gives false, source EACCES gives true, destination failure gives true, the same dev and inode give false, and different inodes give true.